When a second copy of Quorvin is started while one is already running, it is refused, but the refusal is not told in the language the person chose in the settings. The single-instance check runs before any translators are installed, so the message comes in the default language. A refused start should speak the chosen language, and it should still leave the running instance's settings file, data folder and log untouched. It should also pick up a language chosen in the running window for the next start.

Today main() calls SingleAppManager::tryRun() right after setting the application name and version. That is before Logger::configureLogger, before AppLocalStorage::initialize(), and before Translation::getTranslators() installs the stored language. So anything the check shows a refused start comes out untranslated. The order is deliberate: a second start must not rotate or touch the running instance's log. The same care for the running instance's files also forbids the obvious fix of loading the normal translators first. Building the settings store runs start-up checks that may write, rewrite or set aside the settings file, and at that point the file still belongs to the running instance.

So I read the language id without the store. The new AppSettings::valueWithoutStore opens the file read-only through SafeFile, so a FIFO cannot block, and gives the default when the data folder path is unset or the file is missing or unreadable. Translation::getTranslatorsWithoutStore shares the id handling with getTranslators through a private translatorsFor. The data folder path must be fixed first. That is why AppLocalStorage::initialize() moves ahead of the check; as I understand it, it only sets the path and makes nothing on disk. A small mayRun() installs these translators, runs the check, then removes and deletes them. A start that goes on then installs the store's language as before, and nothing is left installed twice.

A test should start one window in English, store another language, and check two things: that a refused start's title, "Cannot start", comes out in the new language, and that the running window keeps English.